The panel menu lacks an entry for viewing document details ("Реквизиты документов"). Users who work through the panel menu and its function keys should be able to open it with F4, in the same way they reach the other panels with F2 and F3.

PanelMenuTest keeps a table of expected panel entries, each with its Russian text and its key combination. Today the table has four entries: F2 for the reserve until a category change, F3 for the substance, and two dialog entries with no key. The test then checks that `w->panels().entries()` holds the table size plus one, the extra being the entry the test adds itself. Because a new "Реквизиты документов" panel is being registered on F4, the table needs a fifth entry so the count check and the per-entry comparison still match. The registration itself lives elsewhere and still needs a look, in particular that F4 is not already bound. I am also packing the existing entries two per line to keep the table compact.

The test should pin down both the position and the key of the new entry. It comes after the two dialog entries, which means panels are listed in registration order and not grouped by key. It should also confirm that the "+1" entry added by the test still follows the new one.